The local test database that stands in for the ERP's Oracle schema is stricter than the ERP. It refuses rows the real ERP holds. A client whose TIPO_PESSOA is neither 'F' nor 'J', or is null, is rejected. So is a permission row whose flags are not 0 or 1, and so is a unified-chart or blocked-history flag of 2. For the columns our module only reads, the schema should accept whatever the ERP accepts, so that tests and fixtures can reproduce real data. Primary keys, unique keys and foreign keys must keep holding.

Today the DDL lists put CHECK constraints on several columns the module only reads. These are plano_contas_unificado in nexor.config_nexor, the three no_insert, no_update and no_delete flags in nexor.permissao_usuario, bloqueado_contabil in nexor_fis.historico, ativo and tipo_empenho_financeiro in nexor_ger.empenho, and tipo_pessoa in nexor_fin.cliente. Each check restricts the column to 0/1 or to 'F'/'J'. tipo_pessoa is also NOT NULL with a default of 'F'. None of these limits exists in the ERP we mirror. The module's logic treats any TIPO_PESSOA other than "J" as a person, and presumably any nonzero flag as set. So the checks do not protect anything we rely on. They only stop us from building the awkward rows the module has to cope with.

The fix is to drop those CHECK clauses and leave everything else on the columns alone. The NUMBER(1) widths stay, and the NOT NULL and DEFAULT on plano_contas_unificado, bloqueado_contabil, ativo and tipo_empenho_financeiro stay. The constraint names on primary keys, unique keys and foreign keys stay exactly as they are. For tipo_pessoa I also drop NOT NULL and keep DEFAULT 'F'. The ERP can hold a null there, and an insert that omits the column still gets 'F'. I'll add a short comment above the cliente table saying that "J" means a legal entity and any other value means a person. That way nobody puts the check back thinking it is an invariant.

I could instead loosen each check to a wider range, or keep the checks and change the fixtures. Both options encode a guess about the ERP's data. The mirror exists to hold what the ERP holds, so no check at all is the faithful choice. I am leaving the NOT NULL on the numeric flags alone. The task only asks for other integers and a null TIPO_PESSOA, not nulls in the flags.

There are edge cases. NUMBER(1) still bounds the width if the translation layer enforces precision, so values like 9 and -1 must still fit. I should confirm that the test's -1 for no_update goes through the layer without trouble. The single config row is still held by id_config's own CHECK (id_config = 1) together with its primary key. Removing the other check on that table must not touch it.

Other code probably needs a look. Any reader that maps tipo_pessoa with a switch on 'F'/'J' should fall back to "person" for anything else, including null. Any place that compares a permission flag with exactly 1 should be checked against what the ERP means by a nonzero value. I'll search for these reads rather than assume they are right.

The test should open an empty database and insert a cliente with tipo_pessoa 'X' and another with null. It should insert a permissao_usuario row with flags 2, -1 and 9, set plano_contas_unificado to 2, and insert a historico with bloqueado_contabil 2. Each of these must succeed. Reading tipo_pessoa back through nvl should return "X" and the placeholder for the null, in key order. Finally, inserting a second cliente with an existing codigo_cliente must still throw, which proves the primary keys survive the loosening.